Several lines in the code that calls solvek::shownName to elide nicknames run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In ItemConnectMicWidget's constructor, the name label's text is set by building QFontMetrics from the label's font, calling elidedText on solvek::shownName(m_info->name) with Qt::ElideRight and kNameWidth, and passing the result to setText. The call is already split, but at an odd point: the opening parenthesis of setText ends one line and the whole chain sits on the next, which probably still exceeds the column limit. The same kind of overlong line shows up in UserRemindMsgWidget's fittedName signature, and where shownName is used in ViewerModeration, UserWithTagLabel and a test's data rows.

I keep the QFontMetrics constructor on the setText line and break before .elidedText, indenting the continuation under the opening, which is how clang-format handles member chains. I don't add a local variable for the metrics. That would also shorten the line, but it would change the code's structure when all that is needed is layout. The expression and its arguments stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests, including the long-nickname data rows, and the formatter check should pass as they do now.